When a request on a connection fails, callers only get a null result. A send failure, a timeout, a malformed reply and a device refusal all look the same. The wait for a reply is fixed at 10 s and cannot be changed. A link that is gone for good still makes every request sit out the full wait.

Callers, including separate threads sharing a connection, should be able to ask how their own last request ended, along with the reply's status byte. They should also be able to set the request wait. Once a line is known to be dead, requests should fail immediately.

Today `Request`, `RequestTimed` and `RequestHeld` all go through `Transact` and return either the reply, the caller's own message (no wait), or nullptr. Nullptr covers several different cases: the send failed, no reply came in time, or the reply was unusable. `Request` always passes `kDefaultWaitMs`. The API layer's `Send` and `SendTimed` only test that pointer, so the distinction is lost before any user can see it.

Changing the return type would ripple through every caller. Instead I give `Transact` an `Outcome` out-parameter with four values: answered, no answer, malformed, not sent. It defaults to nullptr in the three public entry points, so existing callers compile unchanged. `Transact` sets the outcome to not sent first, so every early return reports that. The no-wait path reports answered after releasing the slot. Whether a reply counts as done or refused is a protocol question, not an engine one. So the API `Send` maps the outcome to a KVS_RESULT, reading the status with `kvs::ReplyStatus` and comparing it with an accepted value. `kAnyStatus` covers the boot loader's answers, which accept any status byte. That same function absorbs `SendTimed` through an `ms` argument, where 0 means the connection's wait. A small `Decoded` wrapper downgrades a done result to malformed when decoding still yields nothing, such as a text without its NUL or a missing record.

The result has to be per thread, because threads share a connection and one thread's outcome must not overwrite another's. A `thread_local` member is not possible, so I keep a small thread-local table of eight records keyed by connection. The key is a serial number rather than the object's address. Otherwise a new connection allocated at a freed address would inherit stale outcomes. Serial 0 marks an unused record, so the counter hands out values starting from 1. When a thread uses a ninth connection, a round-robin index overwrites a record. Looking up a connection with no record yields KVS_RESULT_NOT_SENT and status 0. No lock is needed, since each thread touches only its own table.

The wait becomes an atomic that any thread can set. Values below 1 restore the default, so a zero or negative argument cannot produce a zero-length wait. `Request` reads `WaitMs()` instead of the constant. A relaxed atomic `lost_` flag, set by `MarkLinkLost`, makes `Transact` return not sent before taking a slot. Which transports should call it when their line drops still needs a look at each of them.

The parity-name literals move to a shared vocabulary header, presumably so the text users see and the parser's matching agree. One existing test uses a static event counter that starts at zero only once, so it miscounts under `--gtest_repeat`. It needs to reset the counter at the start of each run.

Tests should pin down the following:
- The result is not sent before any request.
- A request with no answer reports no answer within a shortened wait.
- A reply with a non-zero status reports refused and carries that status.
- A good but undecodable text reply reports malformed.
- A write without waiting reports done.
- Two threads on one connection each see their own result.
- A fresh connection does not see an old one's result.
- After the link is marked lost, requests return at once as not sent.